On a form, a command button marked as Default does not fire when the user presses Return or Enter unless that button (or a plain QPushButton dialog context) happens to get the key. Its Cancel counterpart already fires on Escape anywhere on the form. Default should behave the same way: pressing Return or the keypad Enter anywhere on the form should click the visible, enabled Default button, and turning Default off should stop that.

Right now CommandButton::setDefault only forwards to QPushButton::setDefault. That flag is only honoured inside a QDialog, and our forms are plain widgets, so Return does nothing unless the button has focus. setCancel already solves the same problem for Escape. It creates a window-scoped QShortcut owned by the button, tracks it in the cancelShortcut_ member, and on activation calls setValue(true) only if the button is visible and enabled.

Rather than copy that into setDefault with a second member pointer, I'll pull it into a helper in an anonymous namespace. It takes the button, a role name, an on flag and a list of keys. Instead of remembering a pointer, it tags each shortcut with an object name for its role. Turning the role on or off first deletes the button's direct-child shortcuts with that name, then adds one shortcut per key if the role is on. Default needs two keys, Return and Enter, which one pointer can't hold. Tagging by name also lets the two roles coexist on one button without stepping on each other. The cancelShortcut_ member goes away from the header, and the Escape behaviour stays the same.

A few edge cases matter. Calling setDefault(true) twice must not stack duplicate shortcuts, and the delete-then-create order handles that. Two Default buttons on one form would give ambiguous shortcuts, and Qt then fires neither. That is probably acceptable but worth a look.

Tests should cover three things. Return and Enter pressed on another control click the Default button. setDefault(false) stops that. A hidden or disabled button is not clicked.